The Update step accepts an MQTT broker file that the Check step rejects. For example, a user "alice" whose topic contains a "$" placeholder passes straight into the update. Update should refuse the same broker configuration that the check refuses. It should show the same per-user, per-row topic error along with a note that setting the MQTT broker is refused, and it should leave the project's bin folder untouched.

At present, pressing the Update step button on a project whose MQTTBroker.xml carries a topic like "a/$X/b" under an enabled user does not run the topic validation the check step applies. The update can therefore go ahead, or reach later stages, with a topic the check would reject. The fix is to run the same MQTT topic validation before the update does anything and to stop on failure. It should reuse the existing check routine that produces messages like "User : alice - Row Number : 1 - Error in Topic" rather than write a second, possibly diverging validator, so the two steps cannot disagree. The error prompt should start with that line and add a "Set MQTT Broker refuses" explanation. It should be a single Error-icon prompt, and nothing should be written to bin.

Edge cases: the first user in the fixture has an empty name and no topics, so validation has to skip or tolerate it and still count alice's row as 1. The test builds TFVelmoranFirmWare with no dialog stubs. A compile that passed would stop before the update dialog, so the refusal has to come before any compile output or dialog. The test should pin exactly one prompt, the Error icon, the leading text, the "refuses" phrase, and an empty bin directory. I still need to check where the update path currently begins writing files.